When a page is prepared from a source whose laid-out image is the page itself, with one pixel per dot and no rotation, its symbols are still read twice: once from the page luminance and again from the source page. This costs time and produces redundant symbol entries. Such a page should be read only once.

Today PreparePage reads symbols from the page's luminance with ReadSymbols. Then, whenever `from` exists and `from->page.pixels` is set, it loops over symbols from the source page. Those come either from the caller's `fromSymbols` or from SymbolAreas on `from->page`. When the placement has zero quarter turns and its width and height equal the source page's, the placed image is pixel for pixel the page, so that second pass finds the same symbols again. I'll compute a `sameAsPage` flag from exactly those three placement fields and skip the source loop when it holds.

I prefer this over deduplicating symbols afterwards because it also avoids the SymbolAreas call. Edge cases: a quarter turn or any scaling must still take the second pass. A null `from` never takes it; the flag is false there, and it checks `from` before dereferencing it. A test should prepare an unrotated, same-size placement and check that each symbol appears once. It should also check that a rotated or resized placement still brings in the source symbols.